When the aircraft moves out of the visible map area, the map recentres on it, but the aircraft symbol disappears for a while. The first picture of the moved map is painted without it, and it only comes back with a later fix. The pilot sees the map jump and their own aircraft vanish at the same moment. The recentred map should show the aircraft at its new place in the same frame that shows the move. Tests also need a reliable way to wait until the map has finished drawing, including the aircraft at its expected place.

Today UpdateAircraftSprite projects the current map fix into the published draw state and checks it against the draw rectangle, leaving out the FLARM traffic window's corner when that window is shown. If the aircraft falls outside, it asks the painter to hide the sprites, refreshes their old rectangles, calls RecentreOnAircraft and returns. Nothing places the sprites on the recentred map in that call, so the frame that shows the move has no aircraft in it. The symbol only returns when a later tick runs the function again and finds the fix inside the new area.

I want to recentre first and then place the sprites right away. After RecentreOnAircraft I reread the published state from the model and project the fix again, probably into the new centre. If the aircraft is now visible, PlaceSprites runs with that state, the track and the rotation, the same as on the normal path. Then I return without the partial repaints, because the recentre repaints the whole window anyway. Refreshing the sprite rectangles, or taking the paced GOTO-line repaint, would only add work. The fallback stays: if even the recentred position is out of sight, I hide the sprites and refresh their rectangles as before. That can happen when the fix lands under the traffic window, or when the draw area is tiny. I keep the visibility test in a small lambda so the same check runs before and after the recentre without copying the traffic-rect logic. The state and point therefore stop being const.

I considered two alternatives. One is to leave the function alone and just schedule another tick right after recentring. That still lets one frame go out without the aircraft. The other is to have RecentreOnAircraft place the sprites itself. That would split the placing logic across two places and mix map movement with sprite handling. Placing within this function keeps a single call to PlaceSprites. If the map is not loaded, the function still returns at once.

Other cleanup goes with this. The model now lives behind controller_.Model(), so I read it through a local reference. The wxRect conversions are duplicated today: view_parts::ToWxRect here and a local ToWx elsewhere in the view. I am moving them into a shared platform::gui header that also converts the other way, so the FLARM window rectangle becomes a PixelRect through ToPixelRect instead of being built by hand. The old view_parts declaration goes, and the callers switch to the shared helper.

Tests need a settle point, so I am adding DrawingSettled. It is false until the engine exists and both the render and the track render are finished. It is also false while the back buffer is invalid or the pacer is waiting. With no map loaded, that is enough. With a map loaded, it also requires the aircraft sprite to be shown at the point the current fix projects to under the published state. A test should feed a fix outside the draw area, wait for the drawing to settle, and check that the map recentred and that the sprite is shown at the projected point, never hidden in between. It should also cover a fix that stays hidden after recentring, for example under the traffic window, and check that the sprites end up hidden.